Two sentences in the command help text read badly. One, in the help for the command that reports probability and alphagram rank, is garbled: "letters no word is made of no rank". The other, in the define help's exit-status note, is an awkward parenthetical: "(WordNet not found among them)". Users reading the help should get clear, grammatical wording with the same meaning.

The help strings in kCommands are plain text that gets printed as they are. In the entry that covers probability_rank and alphagrams_of_length, the sentence that states the 15-letter rule runs two clauses together with a comma. Its second half, "letters no word is made of no rank", has no main verb and is hard to parse. In the define entry, the exit-status paragraph ends with "(WordNet not found among them)", which suggests a list that the sentence never gives. The cause is only wording. Behaviour stays as it is.

I'll split the first into two clauses with a semicolon and state plainly that letters which make no word have no rank. I'll turn the second into "such as WordNet not found", so it reads as one example of status 2. Each new line has to fit the width of the lines around it, keep its "\n", and leave the example argument "define taxiing wolves" and the true flag untouched. If any test or golden file compares the help output exactly, it needs these new strings. It's worth a look.